The code editor benchmarks are tied directly to Qt. Each one sets up its own Qt fonts and, for the painted case, its own QImage and QPainter. This duplicates setup that the other benchmark files also carry. It also means a missing font or paint back end cannot be reported cleanly. The painted benchmark leaves nothing behind that shows what it drew, so a wrong-looking frame goes unnoticed. I want the editor benchmarks to use the same shared painting setup as the grid, schema tree and workspace benchmarks. They should skip cleanly when fonts or a surface are unavailable, and the painted run should save a representative frame of the editor.

Today every benchmark in this file calls a local `fonts()` helper that returns the Qt test `FontTextRenderer`. `TypeAtEndPainted` builds a 1280×800 QImage and, for each frame, opens a QPainter with antialiasing, wraps it in a `QtScene` and draws the editor embedded. That is the same pattern the grid and schema tree benchmarks carry. Those files are moving to a shared `painting.h` with `bench_paint::fonts(state)` and `bench_paint::surface(state, scale)`, and this file should follow them. Then all the Qt details live in one place.

The shared helpers take the benchmark state. Probably they can report a skip or an error themselves, and then return null. So every benchmark here does `TextRenderer* text = bench_paint::fonts(state); if (!text) return;`, and the painted one also returns if the surface is empty. Nothing else in these functions needs the concrete renderer type. The editor, `Frame::ui` and measuring all take a `TextRenderer`. Switching the pointer to the base type is therefore enough. The Qt includes and the local `fonts()` helper go away.

For the painted path I hand `surface->paint` a callback that receives a `Scene&`. Inside it I build the `DrawContext` from `f.ui(*text)` and call `draw_embedded`. I pass the scale from `bench_paint::scale_from_env()`, as the grid does. That lets the same benchmark run at device pixel ratio 2 when asked, the way the workspace benchmark now covers 1 and 2. I make the draw lambda take the editor as a parameter so the same body serves both the timed loop and the snapshot.

The snapshot has one subtlety. After the timed loop, the typed editor holds however many characters the iteration count produced. A frame saved from it would differ from run to run. So I build a fresh editor with the same SQL, language and rect, focus it at the end through `focus_at_end`, and measure it at the same {996, 2000} bounds. Then I pass it to `bench_paint::snapshot_part` under the name "code_editor". The comment says the snapshot helper draws a few times so the frame reflects the steady state. I should check in `painting.h` that this is really what `snapshot_part` does. The fresh editor shares `f` and `text` with the timed run, which is fine because neither carries typed state.

There are edge cases. If fonts are missing, the recorded benchmarks have to bail out before touching the editor, because measuring needs a renderer. If only the surface is missing, the painted benchmark must return before `type_and_draw`, so we never time a no-op. The snapshot name has to be unique across the benchmarks. "grid" and "schema_tree" are taken, so "code_editor" is safe. The build still needs a look: this benchmark target should link the shared painting library, and it may no longer need the direct Qt dependency.

For checking, I want a run with working fonts to produce the same timings as before, within noise. The painted run should leave a "code_editor" image showing the top of a highlighted SQL buffer with the caret at the end. That image should be identical across runs with different iteration counts. A run in an environment without fonts should skip every benchmark in the file instead of crashing.